The labels at the two ends of the ScaleSliderNG scale print the minimum and maximum with the full label precision. A limit that comes from a unit conversion therefore shows noise such as 25000.006 where 25000 is meant. These end labels should name the limits cleanly, to about five significant digits, and never show more decimals than the other labels do.

Right now buildLabelList passes m_labelDecimalDigits to makeLabel for both the minimum and the maximum. The end labels get exactly as many decimals as the step labels. That suits small ranges, but once a limit has been converted from another unit it usually carries a tiny fractional error, and printing it at that precision makes the error visible. Rounding the limits themselves would be the wrong fix, because the slider's real range has to stay exact. Only the text needs to change.

So I want a decimal count for each end that depends on the magnitude of that end's value. I count the whole-number digits as floor(log10(|v|)) + 1, with a floor of 1 so that values below one still count as one digit. Zero needs a separate case because log10 cannot take it. The decimals are then five minus the whole digits, bounded between 0 and m_labelDecimalDigits, so an end label never shows more decimals than before. Negative limits work because the value is taken as an absolute. A test should check three things: 25000.006 reads 25000, 0.123456 stays at the configured decimals, and a limit of 0 shows up to m_labelDecimalDigits decimals, capped at four.